In the main window, the thumbnail and preview pages are empty placeholder widgets, and the "Show Preview" and "Images View" actions do nothing when triggered. Users cannot browse images as thumbnails or open a preview from the menu. Both pages should show real content, and both actions should switch to their page the way "Details List" does.

Today CreatePages builds the details page with its layout and progress panel. Then it adds two bare QWidgets, named plThumbnails and plPreview, to pages_. They have no children, so whichever one becomes current shows nothing. In CreateActions, actDetailsList is wired through an inline lambda that sets kPageDetails. I expect actShowPreview and actImagesView are declared but never connected, which would explain why they do nothing. I'll confirm that in the rest of the file.

I'll move the construction of each page into its own helper, CreateThumbnailPage and CreatePreviewPage. That keeps CreatePages readable as the pages gain views and layouts. The page order has to stay the same, thumbnails then preview, so the existing page index constants still match. For the actions, I'll replace the lambda with a named slot, actDetailsListExecute, and add matching slots for preview and images view. That fits the existing actWelcomeExecute pattern, and those slots can later do more than switch pages. The header needs the new declarations. The helpers should probably keep the same object names. A test should check that each action makes the right page current, and that each page holds real child widgets.